SetFocus returns the wrong window when it has to activate another top-level window first. Activation can move focus on the way, and the caller then gets that intermediate window back instead of the one that had focus when SetFocus was called.

Near its start, SetFocus records the current focus in old. If the target's root is not the active window, it calls Activate. That can change f.focus, for example by restoring the focus the root last had. The code then overwrites old with the new f.focus, which is used both for the messages and as the return value. As a result, callers that save the return value to restore focus later get the window that activation picked, not the one the user actually left.

I will keep old unchanged and read the post-activation focus into a separate local, from. The WM_KILLFOCUS target and the WM_SETFOCUS wParam should use from, because that window really loses focus at that point. Only the return value should use old. If activation already focused hwnd, no messages are sent, but the original focus is still returned. A test should focus a window in one top-level, call SetFocus on a child of an inactive top-level whose activation sets focus, and check that the return value is the first window.